Schema-document errors and YAML reader errors each define their own text for a source position and for a repeated key. The two sets can drift apart in wording. Both should report position and duplicate keys identically, with each message defined in one place.

The schema texts header defines kAt ("at line {}, column {}") and kRepeatedKey ("repeated key {} {} (first {})"). The schema loader formats every position through its at(Mark) helper using texts::kAt. The duplicate-key tracker's add() throws ConfigError with texts::kRepeatedKey, passing the current mark and the first mark. The YAML reader probably keeps equivalent strings in yaml::texts, so the same wording lives in two places. I drop both constants here and point the loader at yaml::texts::kAt and yaml::texts::kRepeatedKey, which also means including ../yaml/texts.hpp. I update the header comment so it names where kAt now lives.

I still need to confirm that yaml::texts exposes kAt and kRepeatedKey with the same placeholder order (name, position, first position), or text::fmt will misformat them. I also need to search for any other users of texts::kAt or texts::kRepeatedKey. A test should pin a duplicate field's message, including both "at line, column" parts, and check that it matches the reader's repeated-key wording.